Today a popup menu only puts the hot item's Hint into the popup window's own status tip, so the application has no hint line it can show while a menu runs. Nothing clears that hint when no item is hot. I want the application to expose the hot item's hint as one shared line that a status bar can follow, and that goes empty once no item is hot.

At present SetHot calls setStatusTip on the popup level with the hot item's Hint, and only when there is an item at that index. Nothing above the popup level can read this. When the hot index moves off every item, the old text stays. What I want is one application-wide source. It holds the current hint text and emits a signal on each change, so a status line anywhere can connect to it. A singleton QObject with Text, SetText and a Changed signal keeps the popup code free of any knowledge of status bars. SetHot then always writes through it, passing an empty QString when Items(index) gives nothing. That empty value is the "no item hot" case.

SetText should probably emit only when the text really changes, so that moving between items with the same hint does not flood listeners. Since I am in this header anyway, I also record the glyph column width that Layout computes (22, or a wide image + 6) in a member, so painting and hit-testing can use it. A test should check that making an item hot gives its Hint, that moving off all items empties the text, and that Changed fires each time.